The comments on the fixed-field layout and rounding functions refer to "steps 1 to 4" and "step 6" of some procedure that is written down nowhere near them. A reader cannot tell what each function does without that list. Each comment should describe its function's work directly.

The comment on lay_out_fixed says it does steps 1 to 4 of a fixed field: sign slot, commas, the dropped zero and the overflow. The one on round_fixed calls it step 6. Those numbers only make sense next to an outline that this code does not carry, and the gap before step 6 leaves step 5 unaccounted for. The other file's compose_page comment has the same "steps 2 to 12" habit, so I'm rewriting both kinds in the same spirit.

For lay_out_fixed I'll spell out each decision. A negative value takes a sign slot from the integer positions unless the field writes its own sign. The commas take their share of the positions, leaving the rest for digits. A lone 0 before the point is dropped when no digit position is left for it. Digits that overflow widen the field and mark it with %. The padding is set before the digits. The padding clause probably covers the missing step 5, but I should confirm that against the function body. For round_fixed I'll say that it rounds once at the first digit the field does not write, and that a true result means the field is laid out again, since rounding may need one more place. No behaviour changes, so there is nothing for a test to pin down.